The Search item in the main window's menu bar does nothing today: it is still treated as an unfinished entry. Choosing it should open a search. Because a search moves the window to a different key, anything typed for the key currently shown must be kept, not lost.

Right now the "mnuFind" action is created on the menu bar and then added to notYetBuilt_, which probably marks it as a placeholder. No triggered handler is connected to it, unlike pinSizes, contents, index and license, which all have one. I want it to emit findRequested. A search changes the current key, though, so I can't just connect triggered straight to the signal the way pinSizes is wired to pinSizesRequested. Any edits pending for the key on screen would be lost. The leave helper seems to exist for this case: it stores what was typed and then runs the given member. So I'll wrap findRequested in leave inside a lambda, take the action out of notYetBuilt_, and add a comment saying why.

Still to check: findRequested has to exist as a signal on frmMain. Whatever listens to it needs to be connected and should bring up the search. A test should trigger the Search action while an edit is pending. It should then confirm that the edit was stored before findRequested fired, and that the action is no longer treated as unbuilt.